When a mesh is opened, loaded in place of the current one, or batch-loaded from a folder, the 3D view keeps whatever zoom and centring it had before. A new mesh can show up tiny, far off-centre or cut off, and the user has to hunt for it. Each newly loaded mesh should be framed so it fills most of the view. The parametrization dialog should also stay above the main window, even after the user clicks in the view. And when a harmonic field build fails, the view should stop showing the colours left over from an earlier, successful build.

Right now OnOpenDocument only checks the file extension and returns whatever LoadMesh returns. loadAnotherMesh calls replaceCurrentMesh, and batchLoadMesh swaps the pool and picks its front. None of these touch the camera, so the old zoom carries over to a mesh of a different size. The view is getting a fitMeshInView that sets the current camera's zoom and centre from the mesh box. It is documented to wait for the first resize if the view has no size yet, and to do nothing if there is no mesh. So the document just needs one small helper, fitViewToMesh, that calls it through view() when a view exists. Each load path calls the helper only after a successful load. OnOpenDocument therefore has to stop returning LoadMesh's result directly. In batchLoadMesh the call goes inside the branch where the pool is actually replaced, so a folder with nothing loadable leaves the camera alone. Placing the call in the document, not in meshChanged, keeps camera fits limited to loads; edits that also fire meshChanged keep the user's framing.

The parametrization dialog is owned by the document and created with view() as its argument. The current comment says it ends up as a top-level window of its own, which is how it gets lost behind the main window. Reparenting it would change ownership. Instead, keepAboveMainWindow marks it as a tool window of the view's window while it keeps its own owner in the program. I call it only once, right when the dialog is created.

When HarmonicField::build fails, the view probably still holds m_pHarmonicField and its colour buffer from the last good build. So I make the GL context current before calling releaseBuffer, and skip the release if makeCurrent fails. In either case I null the view's pointer and invalidate, then report the error. Tests should open a mesh, such as a generated sphere, and check that the lit pixel box fills a large part of the frame in both projections. They should also cover the dialog's window flags and check that a failed build leaves no field colours behind.